Several assertions in the caption bar tests are written as single very long lines, mostly the ones that pack several values into one std::tuple or std::vector comparison. They run well past the width the rest of the test code keeps to, which makes them hard to read in side-by-side review and trips the project's formatting expectations. These lines should be wrapped to fit the usual width, in line with the other test files getting the same treatment. Every test must check exactly what it checks today, and fail with the same messages.

The caption bar tests favour one assertion that compares several observations at once: `EXPECT_EQ(std::tuple(...), std::tuple(...))`, or the vector form used for the hit tests. When the left-hand side holds four or more pixel reads or `HitTest` calls, the whole expression lands on one line that is far too long. The same applies to the `EXPECT_EQ` checking `enabled` and `WindowState()` after the right click, to the `WindowState()`/`Width()`/`Height()` check after the double click, and to the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` for `CaptionBarMenu`.

The grouping is deliberate, so I don't want to split these into separate `EXPECT_EQ` calls. With one tuple comparison, a failure prints every value side by side: for the gradient test, the left edge, right edge, band edge and inactive pixel all appear together. That is more useful than four independent failures, and splitting would also change how many assertions each test makes. I also don't want local aliases like the `b` pointer the layout tests use for `l.Buttons`. Here the long parts are distinct calls such as `active.Pixel(...)` and `caption->HitTest(...)`, not one repeated prefix, so an alias wouldn't shorten much. A line break is the least intrusive fix: expected values go on their own continuation line, and an overlong actual-values list breaks between its elements.

Macro arguments need care. `EXPECT_EQ` splits its arguments on top-level commas, which is why the vector comparison in `ControlsLiveInsideTheOwnFrame` is wrapped in extra parentheses. Any break has to stay inside those parentheses and leave them intact. Breaking inside a braced initialiser or a `std::tuple(...)` call is fine, because a line break is only whitespace to the preprocessor and does not change how the commas are grouped.

Trailing parts have to stay attached. The `<< n` on the `SetNumColors` loop assertion labels which of 0 and -3 failed, so it must stay on the expected-value line after the wrap. The `// its own size back` comment goes on the line with `std::tuple(wsNormal, 640, 480)` that it describes. In the parameter list, the three `DefaultItem` entries keep their order, and the name lambda using `std::get<0>(info.param)` is untouched, so generated test names stay Normal, Maximised and Minimised.

The expression inside each assertion must not change. The expected constants stay as they are: `clBlack`, `0xA00000u`, `clGray`, `HTCLIENT`, `HTCAPTION`, `HTLEFT`, `HTBOTTOMRIGHT`, the seven-element bool vector, and `wsMaximized`. So do the arguments to `Pixel` and `HitTest`, such as `edge - 1` and `{ 639, 479 }`. The same wrapping belongs in the sibling test files with the same pattern: the caption layout and mouse tests, the URL label tests, and the app runner tests. Their long tuple comparisons and initialiser tables, such as the release-position cases and the failed-start arrays, get broken the same way so the suites read consistently.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles, because a misplaced comma or parenthesis in a macro argument is a compile error, and that the same tests pass with the same assertion count as before. I'll rebuild the test targets and run the caption bar, URL label and app runner suites to confirm, then check that no line in the touched tests still exceeds the width the rest of the code keeps to.